Warnings and errors across the plotting code are written by hand. Each one is its own sequence of head, body lines and tail, sent to whichever output unit the call site picks. Some go to the error unit and some to the ordinary one, and routine names get padded in some places and not in others. I want every such diagnostic to go through one common reporting path, so the framing and the destination are the same everywhere.

Today check_axis_type, the stereonet axis-symbol validator, reads iocom.itoer and calls console::warninghead("sdspaxsymb"). It then puts each line directly to that unit, resets the value partway through, and ends with warningtail00. Other sites do the same thing with small differences. The PostScript driver writes to iocom.ito and wraps the routine name in name11 or fit_text, while plinit and plend use itoer. Because every call site builds its own frame, there is nothing stopping them from drifting apart, and nothing gives one place where diagnostics can be captured or redirected. I am moving all of them onto the reporting module: each site builds a report::Message from report::warning or report::error with the routine name, adds its lines, and hands it to report::report. For now I am keeping the existing header wording.

In check_axis_type the order matters. The "RESETTING TO" line has to show the new value, so v = reset still runs before that last line is added. Now nothing is printed until report() runs, but the message text stays the same. Some call sites used to write to ito and others to itoer. That means where a message ends up now depends on report(), and that needs checking. A test should check that an out-of-range type produces exactly one warning naming sdspaxsymb with these four lines, and that v comes back equal to reset.